The Windows path watch misses two ways the tunnel's path breaks and reports one false loss. When another program changes one of our split routes in place (for example, a new next hop on the uplink), the row-change notification is treated like any added route, and our split routes are not checked again. The relay's route is asked without the tunnel socket's own source address, so a source the machine has lost goes unnoticed. A lookup that fails for lack of memory is read as "no route". Changed rows should be checked, the relay's route should be asked as the socket's datagrams are actually routed, and a failed lookup should be retried rather than judged.

Today `route_change_event` maps a Windows `Parameter` notification exactly like `AddInstance`: it becomes a `RouteAdded` event and nothing else. However, a `Parameter` row is a row that already existed and was changed in place. It can be one of our split rows on the adapter, now pointing somewhere else. I want the event to carry that difference, so I will set the `replaced` flag on `PathEvent` for `Parameter` only. The Linux reader needs the same distinction, and it gets it from `NLM_F_REPLACE`. The updated test expectation will show that only `Parameter` gets the flag: `AddInstance` still yields a plain `route_added`. How the watch uses `replaced` to ask for split routes lives in the shared judgement code and still needs a look there. The test pins the outcome: a `Parameter` row on interface 3 at `kSplitRouteMetric` must lead to a recheck of both the relay route and the split routes, and to `RouteRemoved` when the split routes are gone.

The second gap is the relay lookup. The kernel routes the tunnel socket's datagrams from the socket's own source address. If that address is no longer on the machine, there is no route, even though a lookup without a source would still find one. `TunnelPath` is gaining a `flow` with the source, so I will put the lookup behind a small `relay_route_by(path, best_route)`. It passes the source when one is known and `nullopt` when the source is unspecified, so an unknown source is never given as 0.0.0.0. Taking the call as a parameter lets the test record exactly what was asked without touching the OS.

Error handling needs care. The failure codes 1231 (network unreachable: the source is gone), 1168 (not found) and 87 (invalid parameter) all say something real about the route, so they are no route and can become a judged loss. Codes 8 and 14 (not enough memory, out of memory) mean the system never looked, and reading those as a loss would drop the tunnel for nothing. So the result carries `unasked`, which feeds `PathState::relay_unasked`. `judge_path_state` should then return nothing for a missing route that was never asked, and still `ConnectionLost` for one that was.

An unasked look cannot simply be forgotten, because nothing will necessarily wake the watch again. In `QueuedPathWatch::next_loss` I will keep what the look was meant to check in `ask_again_` and merge it into the next recheck. When a retry is pending, the watch waits on either a new push or a `kAskAgainAfter` sleep, using awaitable operators. The pacer's spacing still comes first. Merging with `std::exchange` means a later successful look clears the pending retry.

The edge cases I want covered are these. A retry must not fire before the pause. A push during the pause should fold the retry into that look. An unasked result on the retry must arm the retry again, which happens because `ask_again_` is set after every look that reports `relay_unasked`.

The tests should pin down the following. Every lookup receives the socket's source and the relay address. Each error code maps to the right route and `unasked` value. An unspecified source is passed as absent. In the watch, a link-down event whose look could not ask gives no loss and exactly one lookup. After `kAskAgainAfter` on the manual clock, the watch asks a second time, and when the relay route is now on another interface it reports `ConnectionLost`.